Several REST client tests check that a reply, a refused connection or a dropped request is reported only once by sleeping 20 to 50 ms and then counting callbacks and signals. The sleeps slow the suite and prove little: on a loaded machine a late duplicate can still arrive after the count, and on a fast one the wait is wasted. I want these "nothing more happens" checks to rest on an ordering guarantee rather than on time, so that they are deterministic and actually catch a duplicate report. The success and failure messages the tests check must stay as they are.

Today replyOutcome, refusedConnectionIsReportedOnce and concurrentFailuresAreEachReported wait for the first outcome, and destroyingTheClientDropsRequestsInFlight waits for its request to reach the peer; all then call QTest::qWait with a fixed delay before checking that the counts did not grow. The comment in replyOutcome even states the assumption: a second report would come straight after the first. A sleep can neither confirm nor refute that assumption. It only samples the event loop for an arbitrary window.

A better bound is ordering. A second report of the same reply would be queued before the reply to a request sent later, so if I send another request to the fake peer and wait for its answer, anything the first request still had pending has already been delivered. The helper in the shared test code does this and returns whether the answer came, so I wrap it in QVERIFY. Where the client is still alive, I pass it in, so the probe goes through the same client and event path. The same idea is being applied to the WebSocket and GWX tests, where the probe is opening the next connection or a REST round trip, so the suites stay consistent. I rejected QTRY with a longer timeout and bare processEvents calls, because both are still bets on timing.

Probing through the same client has a cost. Its own reply lands on the succeeded or failed spy. In replyOutcome I therefore record succeeded.count() plus failed.count() before the probe and require that to be exactly 1, and then expect the spy for that case to reach 2 afterwards. In the failure rows the probe probably fails in the same way, because the peer is configured per row. I should confirm that the helper reports true whenever an answer arrives, and not only on success. In the refused-connection test the probe goes to the working peer, so failed must stay at 1 both before and after.

In the destruction test the peer is kept silent so that the request stays in flight when the client is deleted. I have to turn silence off first, or the probe would hang. The client is gone, so the helper sends the probe through a client of its own. After the probe, outcome.calls() must still be 0.

The tests should pin down exactly one callback and one signal per request, and unchanged counts once a later request has been answered. A test that really produces a duplicate report should now fail every time.